At the till the cash drawer never opens when a sale is paid in cash. It should open whenever the printer settings say it should for the cash taken, even if receipts go to an office printer, print nowhere or fail to print. Separately, when a receipt fails to print, the cashier sees only a bare printer error. The sale is already stored by then, so the cashier may think it was lost and charge the customer again. Every print-failure message should say plainly that the sale was saved. An unknown printer kind or a copy count of zero or less should print nothing.

Today PrintSaleReceipt loads the printer settings and does one of two things. With method 1 it hands off to printGridReceipt. Otherwise it calls PrintPosReceipt and shows ReceiptPrinterError once for each failed copy. When no printer is installed, the grid path reports "没有找到打印机，请先安装打印机！" on its own. Nothing ever touches the cash drawer. No message tells the cashier that the sale behind the receipt is already stored. Nothing guards a method that is neither 0 nor 1, or a copy count below one; any method other than 1 is taken as a POS printer.

I'll give PrintSaleReceipt the cash taken and let DrawerOpensFor decide from the settings whether the drawer opens. Existing callers and tests still pass three arguments, so the new parameter probably needs a default of no cash. The drawer is wired to the receipt printer, so the pulse always goes there, whatever the receipt method is:
- **POS receipt:** the pulse should travel with the receipt job, so I pass the flag into PrintPosReceipt rather than writing to the device a second time.
- **Grid receipt:** the drawer opens before printGridReceipt, because that path can wait on a preview dialog.
- **Unknown kind or no copies:** nothing prints, but the drawer still opens for the cash.

For drawer-only cases, such as cash taken without a receipt, I'll add OpenDrawerForCash on top of OpenCashDrawer. OpenCashDrawer sends CashDrawerPulse through SendToReceiptPrinter and reports any failure message. The device-writing code now lives in receipt_device, so this file includes that header.

For the wording, a small showPrintFailure helper puts "销售已保存，小票打印出错：" in front of the underlying text. Both the grid "no printer" case and each failed POS copy go through it. I won't use it for drawer failures, since those are not receipt failures.

The existing test for failed copies needs the prefixed text for both the missing device and the missing grid printer. A new test should cover method "2", a non-numeric method, and copy counts of -1 and -3. Each should leave the receipt file empty and show no prompts. I'd also like a test that a cash sale writes the drawer pulse to the device. Another should check that a sale below the drawer threshold doesn't, though what DrawerOpensFor compares still needs a look.